The exploration window leaves things out. It shows no count of directories it could not read, of paths too long for the system, of unreadable files, or of files left aside because their name was too long. A user cannot tell that part of a disc was skipped. Pressing Escape or closing the window while an exploration runs dismisses the dialog under a running walk instead of stopping it cleanly. An exploration that ends on a reported error should still keep what was committed and close normally. The window should also not resize as these longer texts appear.

The dialog builds its progress panel from two tables. kDirectoryCounters holds added and excluded directories, files found and total size. kFileCounters holds programmes, archives, associated files and excluded files. The walk reports through showText with label names, so any counter it updates needs a matching named label. The walk is about to report unreadable directories on lblRepertoireIllisible and over-long paths on lblCheminTropLong. The command-line printout already lists unreadable files and left-out files, so the window should show those two as well. I add four entries: two directory counters after the excluded line, and lblFichierIllisible and lblFichierLaisse among the file counters. I also add all four to the blanking loop in resetProgressPanel, so a second run does not start with stale figures.

counterLabel reserves a minimum width so the window keeps its size while the figures grow. Its sample text, "9 999 999 fichiers associés ajoutés", is now shorter than the texts these counters can show. I switch it to "9 999 999 fichiers laissés de côté (nom trop long)". This is probably the longest phrasing, but I still need to check the exact strings the walk sends for the left-out count.

The outcome switch in onExplore handles Refused, Cancelled and Completed. Exploration can now end as Failed, for example when the directory list file cannot be written or read. In that case the failure message has already been shown and whatever was stored stays. So Failed follows Completed: it emits finished(true) and accepts, which lets the caller refresh. Treating it like Cancelled would call onCancel, which does not fit a run whose committed data is kept.

Closing during a run is the harder case. runExploration runs inside onExplore, and the window keeps responding through the progress yield, so Escape or the close button reaches QDialog::reject while the walk is still on the stack. I override reject. When no exploration is running it behaves as before. While one is running it does what the Stop button does: if m_stop is not already set it calls onStop, and the walk then unwinds through its normal stopped path. I considered disabling the close button instead, but that would not cover Escape, and sending a close to the stop path matches what the user probably wants. To know whether a run is active I add an m_exploring member and set it with a QScopedValueRollback around runExploration. That way every return, including Refused, restores it. Declaring reject and m_exploring has to happen in the header.

Tests should check several things. After resetProgressPanel the four new labels are empty. A Failed outcome emits finished(true) and the dialog is accepted. reject during a run sets m_stop and disables the stop button without closing the dialog. A second reject does nothing more. reject outside a run closes the dialog as before.